The tests simulate a full disk by failing a write after some number of bytes. The numbers (70, 100, 10) are tuned by hand to each file's layout, and loops have to step through byte budgets. A small change to a format silently moves the failure point or skips a write. Tests should be able to fail one chosen write call, then the next, without counting bytes.

In this Lay2Gob test, the failing-write case arms io::InjectWriteFault(70, ENOSPC), and TearDown calls io::ClearWriteFault. The 70 is a byte budget tied to how large the gob output is. If the header or record size changes, the failure may land somewhere else, or not happen at all. I want failures expressed as "the nth write call fails with this errno". The platform layer is where every write already passes through, so I add the hook there. os::Write checks FaultForHandle(Call::kWrite, handle) before touching the descriptor. OpenForWriting gets its own check and notes the opened handle.

Here the test arms {os::Call::kWrite, 1, ENOSPC}, so the very first write of the gob fails. It still has to report Fault::kWriteFailed. TearDown and the mid-test clear both become os::DisarmFault, so a later in-place conversion runs normally. The header include of platform/fault_injection.h is added. The other converter and library tests move to the same form. Loops step nth up until the write counter shows the armed call was never reached.